The SCSI generic (sg) and C API tests have grown cases that mostly repeat coverage other cases already give: a second timeout row that differs only in its limit, a single unit-attention retry next to a longer run of them, a second flush-ordering row, a second mode-sense row with the write-protect bit clear, and a mode-sense check inside the capacity test. The test helpers also carry setup that does nothing. I want a leaner test suite that is easier to read and review, with every behaviour still pinned once and nothing of real coverage lost.

The table in SgTalk.OutcomesRetriesAndFlushes lists command strings, queued answers, the expected sent sequence and the expected trace text. Several rows add little. The "VT" host-timeout row expects the same DID_TIME_OUT wording as the "TT" row and differs only in the limit, 60 s instead of 10 s. The one-attention "R" row retries once to "RR", and the nine-attention row already drives the same retry path to "RRRR" and its limit. The "changed" row further down also expects "RR" with an empty trace.

The flush rows show the same split. "WWR" expecting "WWFR" already shows that writes are flushed before the next non-write command, so "WV" expecting "WFV" makes the same point again with a verify as the trigger. I judge it redundant, but I still need to check that no other test depends on a verify in particular forcing the flush. If one does, that row stays.

For mode sense, the rows with two failed attempts before success differ only in whether the third answer carries 0x80 or 0x00 and in the expected flag. The bit-set case also appears in the first two "M" rows, so I drop the bit-clear variant. The "rejected, rejected, rejected" row still pins the failure message after the fallbacks, and the row with the valid bit set still pins the sense parsing. Before I cut the bit-clear case I should look for another place that tests a drive reported as writable, because losing that would leave a real gap.

In Sg.ApiConfReachesTheDriveAndFailuresTheTrace, the capacity block also queues a mode-sense answer and checks byte 82 of the binary reply. That mixes two concerns into one test, and its comment says so. I cut the test back to capacities past 32 bits: two answers queued, fnQuorbus_ReadCapacity returning 1, and the reply text "4294967312\r\n". That mode-sense check, with its comment about byte 82, goes. First I need to confirm that some other API-level test checks that fnQuorbus_ModeSense puts the write-protect bit at byte 82 of the binary reply. If none does, this check moves there and is not simply dropped. The writes, flush and failure checks after it stay as they are.

In the test files nearby, the state-failure test includes headers it does not use, quorlink_conf.h, sg_system.h and support/test_common.h, and it copies temp.path into a local dir for no reason. Using temp.path directly reads better. The Api fixture can be a struct, since its members are only there for the tests, and that drops the protected section. None of this changes what the tests check. The build must still compile cleanly once the includes go, which shows that nothing in those files needed them.

After this, every remaining table row should still pass unchanged. The kept rows must between them still pin the timeout wording, retries up to their limit, flushing before a non-write command, and the mode-sense fallbacks. I will run the full sg and API suites to confirm nothing else relied on the removed cases or includes.